Choosing a sheet in the workbook freezes the whole window until the sheet has been read for the preview. A big workbook can mean a long wait under a wait cursor, with nothing to click and no way to move on. I want the sheet read in the background. The window should stay responsive and show plainly that the sheet is still being read. Changing the file, choosing another sheet or closing the window while a read is running should just drop that read. Tests should also be able to count sheet reads and hold one open.

Today PreviewPane::loadSheet sets an override wait cursor and calls m_sheets.sheet() on the GUI thread. It catches an Exception and emits loadFailed. The window passes its SheetCache straight to both the pane and the RunController. Edit1Change clears the pane and the cache directly. The freeze comes from that synchronous read. The fix is to move the read onto a worker: a SheetLoader that wraps m_sheets and reports with loaded and failed signals. The pane and the run controller then take the loader rather than the cache. The pane shows a "reading" hint over the table and cancels in clear(). When the file changes, Edit1Change now calls m_sheetLoader.releaseSheets() rather than clearing the cache itself, so the loader decides what to do with a read in flight.

Member order matters. m_sheetLoader is declared after m_sheets so that it is destroyed first and waits for the worker before the cache it writes into goes away. closeEvent also calls m_previewPane->clear(), so a read still running at close is cancelled rather than delivering into a dying window. One edge case is a reader that notices cancel too late and finishes the whole sheet anyway. The loader must not show that result, and the cache must stay consistent.

For tests I'm adding a second constructor that takes a SheetCache::Reader. The existing constructor delegates to it with SheetSnapshot::read, so normal behaviour stays the same. isPreviewLoading() gives tests something to wait on. A held reader lets tests check four things: the cancel flag gets set, the window closes cleanly mid-read, reads are not repeated needlessly, and a preview that used to appear at once is now waited for with QTRY_VERIFY.